The playout loop in the search engine is slower than it needs to be. Every ply, `played_out_value_for_1` calls `playout_move` and `play_step` as ordinary out-of-line functions, and `attack_weight` is also an ordinary call inside move selection. A playout runs about forty steps per iteration, so this call overhead piles up in the hottest path of the search. I want the per-ply work in the playout loop to run without that overhead. `playout_move` and `play_step` must keep their current signatures and behaviour for other callers, and playout results must not change.

Today `played_out_value_for_1` loops up to `params.playout_plies` times. Each ply calls `playout_move`, which tries `far_row_step` first, then falls back to `fill_choices` and `drawn_choice` with a uniform draw. It then calls `play_step`, which judges the fight directly on the board cells and ends with `note_narrowing`. The comment in `play_step` already says why the fight is resolved there and not through `core::make_move`: the call plus a second reading of both squares costs more than the fight itself. The same reasoning applies one level up. The calls from the loop into `playout_move` and `play_step`, and into `attack_weight` while choices are being weighted, are overhead paid on every ply.

A plain `inline` hint is not enough. These are non-static functions with external linkage, and the compiler is free to ignore the hint. I want the bodies placed into the loop regardless. So I'll move each body into an anonymous-namespace helper marked `[[gnu::always_inline]] inline`: `stepped` for the step and `playout_choice` for the move choice. The existing `play_step` and `playout_move` become one-line wrappers that forward to the helpers. The loop calls the helpers directly. That keeps the external symbols and their signatures for any other caller, while only the playout loop gets the inlined bodies. I considered marking the public functions always_inline themselves. That would push inlining into every caller, and it would still leave a need for an out-of-line definition anyway, so the wrapper split is cleaner. `attack_weight` has no separate wrapper, so I mark it `[[gnu::always_inline]] inline` where it stands. It is probably only used inside this translation unit, but I should check whether a header declares it. If it does, adding `inline` to a definition used from another file would break linking.

The attribute is a GNU extension. GCC and Clang accept it. MSVC would ignore it with a warning about an unknown attribute, which is acceptable, but I should check the warning flags in the build in case unknown attributes are treated as errors.

Behaviour must be identical. The draw order from `rng` stays the same: `far_row_step` is still tried first, and `unit_draw(rng)` is still consumed only when the far-row step fails. The won and lost returns and the `discounted` calls are unchanged. The line I split for formatting keeps the same return value.

For testing, the point to check is equivalence. With a fixed seed and a fixed starting `World`, `played_out_value_for_1` should return the same value before and after, and so should a full search. Direct tests of `play_step` and `playout_move` should also still pass, which confirms the wrappers forward correctly. Speed is the motivation, but a timing benchmark is only a sanity check, not a test.